Small label and icon helpers are duplicated across the UI code. Several views each define their own way to make a plain-text label or a bold one. The overview view borrows the label helpers from the activation widgets, though it has nothing to do with activation. It also keeps a one-line wrapper around QString::fromStdString. The copies can drift apart, so that one view's "plain label" or "bold label" quietly differs from another's. We want one shared home for these widget helpers that every view draws from. Each view should look and behave exactly as it does today.

Today OverviewView pulls boldLabel and plainLabel in through activation::boldLabel and activation::plainLabel, by way of ActivationWidgets.h. That ties a general view to the activation module just to get two trivial label makers. The same plain-label logic is written out again in other views. It also appears inline in a settings frame, which builds its bold sidebar heading by hand. I am moving these helpers into a shared widgets header under the formparts namespace. Each view then includes that header and uses formparts::plainLabel and formparts::boldLabel. Activation keeps using-declarations, so its own code still compiles unchanged.

The same header already serves as the home for sectionTitle and groupBox-style helpers, which were previously under settings. Putting the label makers there means no new dependency between modules. While tidying the overview file, I also want to drop the local fromStd wrapper. It only forwards to QString::fromStdString, so it adds a name without adding meaning. Calling QString::fromStdString directly at each site is clearer. The sites are the state-column width measurement, the row name in updateRows, the new ElidedLabel in makeRow, and the state text in refreshRowState. None of these change what text is produced.

The main risk is a behaviour difference between the removed copies and the shared one. The shared plainLabel must still set Qt::PlainText before setting the text. boldLabel must build on it and only make the font bold. Otherwise text with markup-like characters could start rendering as rich text. Views that add alignment, like the About view, wrap the shared helper rather than redefining it. A test should check that labels built through the shared helpers report Qt::PlainText, and that boldLabel's font is bold. It should also check that OverviewView's name cells and state text still match the connection name and the raw state value. Other users of the activation helpers still need a look, to confirm the using-declarations keep them building.